Writing a report PDF with the records attached is slow for large records, and most of the time goes into compression rather than the page itself. Today each record is gzipped when it is read, or kept raw below a size limit, and then the PDF writer deflates the attachment again as it embeds it. The records should be compressed only once, in a form the PDF can carry as it is, with each record's SHA-256 still taken in the same single read. A missing or unreadable record, or a directory given as a record, must still fail with its path and the reason.

Today ReadRecordFile opens the record with QFile and hashes it with QCryptographicHash. With no attachment wanted, it only hashes. Otherwise it keeps files up to kAttachUncompressedUpTo as raw text/plain, and it gzips larger ones into attachment.data, using window bits 15 + 16 so the header is gzip, with a ".gz" suffix and the application/gzip type. The PDF writer then passes name, data and mime type to QPdfWriter::addFileAttachment, which deflates that data once more. That second pass over bytes that are already deflated is the cost I want to remove.

The page will be rendered into a buffer, and the records will be embedded after it by a separate step that writes each deflated stream straight into the PDF. For that to work, the stream has to be what a Flate filter decodes. That probably means a plain zlib stream from deflateInit rather than the gzip wrapper. It also means the attachment needs the deflated bytes and the uncompressed size, not a mime type. I will make RecordAttachment hold a std::string name, the deflated bytes and a size. I will also drop the uncompressed branch, since every record now goes through one deflate pass at Z_BEST_SPEED. The name stays as given, with no ".gz". That lets Load take info.name from source.name instead of reading it back from the attachment.

Both records are also going to be loaded at the same time, one on a std::async thread, so ReadRecordFile should not lean on Qt objects. I will read with open and fstat into a 1 MiB buffer and retry read on EINTR. I will hash with OpenSSL's EVP SHA-256 and hex-encode the digest in lowercase, as toHex did. A small RAII wrapper closes the descriptor. The deflater is a class that owns the z_stream, calls deflateEnd only if init succeeded, and appends straight into the output string in 256 KiB steps, trimming each step to what deflate actually wrote. It reserves about a third of st_size up front, because records compress roughly threefold and growing by doubling would briefly hold much more. The hash and deflate are fed from the same buffer, so each file is still read once here.

For edge cases, open on a directory can succeed on POSIX, so after fstat I reject S_ISDIR with EISDIR. Errors from open, fstat and read go through strerror with the path in front, so the message still names the file. An empty file makes one zero-length read, which finishes the stream, giving a valid empty deflate stream and a size of 0. The finishing call loops until Z_STREAM_END, and Z_STREAM_ERROR counts as a failure. The read loop ends on the zero-length read after Z_FINISH has been issued. Without an attachment the same loop only hashes.

Other places have to follow. The PDF writer stops calling addFileAttachment and hands its buffered page plus the attachments to the new embedding writer. Its header comment changes from "attached" to "embedded". Any other code that reads data, mimeType or name as a QString from RecordAttachment still needs a look.

For tests, the check that a missing file's error names the file is moving out of the PDF test, so it belongs with the record reading now, together with a directory case. I also want to pin that the digest matches a known SHA-256 with and without an attachment. Another test should confirm that inflating the deflated bytes gives back the file exactly, with size equal to its length, including for an empty file and one larger than the read buffer.